The close timeout for the serial link is defined in three places: an internal stop wait in the class header, a separate close-write wait in the implementation, and a dialog-side close wait. All three are 500 ms and only agree by coincidence. Callers should share one documented limit so these values cannot drift apart.

Today CSerialLink has STOP_WAIT, commented as what every internal stop allows each worker. The implementation file also has its own kCloseWriteWait of 500, which FinishDirectWritesOnClose passes to m_directWrites.Finish and FinishStagedWriteOnClose passes to FinishStagedWrite after CancelIoEx. The dialog has a third copy, kCloseWaitMs = 500, for m_Comm.Close in OnBnClickedConnect and ConfigurePort. These are the same budget under three names, and nothing ties them together.

I would keep STOP_WAIT as the single value, since it is already public on the class and the dialog can reach it as CSerialLink::STOP_WAIT. Adding a separate public close constant would just recreate the split. Its comment has to change so it covers stops, Close's per-worker wait, and the cancelled writes Close waits on. Then I remove both local constants and point their uses at STOP_WAIT. The behaviour stays the same because every value is already 500. A test could check that Close, with a write still pending, returns within roughly that bound. I still need to check whether anything else refers to the removed names.